The serve command is one blocking function that builds the panel model, cache, link and SCPI engine on its own. A test therefore cannot start the real server against an in-memory port, reach the instrument it drives, learn which port it listens on, or stop it cleanly. The wanted outcome is a server whose start, run and finish can each be driven separately, so tests exercise the code that actually ships.

Right now Serve does everything in one call. It creates a TLink, a TPanelModel and a TLinkInstrument, and it loads the last INI state through a local LoadLastState helper. It then connects the link and serves until the stop signal arrives. Nothing is reachable from outside: the link always runs on the serial driver, and the instrument and listening port stay local. Meanwhile the tests build their own TPanelModel, RegisterCache and TModelInstrument with hand-written Kick hooks. They are testing a copy of the wiring, not the wiring itself. I want a TServer class in the header. It owns a TInstrument (which now holds the model, cache, link and last-state loading), a TInstrumentScpi and a TScpiServer, all as unique_ptrs behind forward declarations. Its constructor takes an optional LinkPort, so tests can pass a memory port while Serve passes nothing and gets the serial driver.

Start enters the link and begins listening. It returns esAcknowledged and prints the "listening on" line, or it returns a failure status such as esLinkFailed. A rule violation while loading is printed and then skipped, as before. Broken link rules also arrive through a RuleViolated signal that goes to err. Finish drops the clients, saves the state and leaves the link. It is guarded by finished_ so that the destructor can call it safely after an explicit call. Port() has to return 0 before the server exists. Serve becomes a thin loop around TServer. Tests should pin down that a start against a memory port reports a usable port and that SCPI writes reach Instrument().Model() and the cache.